A factory reset, or loading an all-data file onto the device, wipes out everything the device currently holds. Nothing keeps a copy first. A slip of the hand costs every preset and setting, and there is no way back. The main window should save what the device holds before either of these steps. The user needs a way to turn that automatic backup on or off, with its current state shown in the settings menu. The user also needs a "Restore backup" command that opens the folder where backups are kept and loads a chosen backup onto the device.

At present, `AnswerFactoryReset` calls `m_session.Controller().FactoryReset()` as soon as the user says yes. The settings menu commands in `RunCommand` cover undo, redo, firmware update, factory reset, language and the like. Nothing reads the device before a destructive step, and the window offers no command that points the user at saved backups. So the factory reset needs a hook before it runs, and loading a whole-device file needs one too.

My plan is to give the view one backup helper, `CDeviceBackup`, built in the constructor initialiser list and shared with `CFormDialogs`. The dialogs that can load all data, such as the source load dialog and probably save and firmware update, then reach the same instance. The helper takes a reason and a continuation. The destructive action runs inside that continuation, so it waits for the backup to be written. I don't want each caller to read presets itself, because the companion command line needs exactly the same behaviour, and one class serves both. The enabled flag is stored in `CSettingsStore` through `LoadAutoBackup` and `SaveAutoBackup`. I load it next to the firmware location, and `ToggleAutoBackup` saves the inverted value and then re-applies it. The menu shows the check through a `SetCheckedState` predicate, which is true only for `TopCommand::AutoBackup` while the backup is enabled. That means `CTopMenu` has to gain that predicate, and the two new `TopCommand` values have to exist. The `kCommands` table grows from 16 to 18 entries.

If the backup fails, the window should not silently go ahead or silently stop. The helper asks through an asker hook. I set one that combines the failure reason with `CDeviceBackup::kGoOnQuestion` in the current language and sends it to `m_msgBox->Ask`. The command-line side answers no through the same hook. Keeping the asking out of the helper is what lets both callers share it.

Both continuations can arrive after the view is gone, because the backup reads from the device asynchronously. So I capture a `QPointer<CTavelView>` and check it before touching `m_session`. If the link has dropped by the time the continuation runs, the controller still reports "not connected" itself, as it did before. The comment in `AnswerFactoryReset` should say this.

`RestoreBackup` refuses at once, with `kNotConnected`, when the link is closed. Otherwise it creates the backups folder with `mkpath`, so the file chooser opens there even before the first backup exists. It offers only `*.dspa` files. The chosen file goes through `CPresetFile::CheckAllFile`. An invalid file is passed straight to `LoadFile`, which refuses it with its own message and changes nothing. In that case there is no pointless device read and no backup. A valid file is a whole-device load, so the current state is backed up first, under `Reason::LoadAllData`, and loaded in the continuation. An empty path, meaning the user cancelled, does nothing.

Tests should use the command line against the simulated device, with `XDG_DATA_HOME` redirected. They should check that factory-reset and an all-data load each leave exactly one new `.dspa` file in the backups folder, and that `--no-backup` leaves none. A setup file should need no backup. A failed backup should stop the reset and leave the device as it was. It would also be worth checking that the window's checked-state predicate follows the saved setting.